The sphere-smoothing routines used when building and filling maps keep their working tables as hidden process-wide state. As a result, two reconstructions in one process, or a test run after another, can pick up tables left behind by an earlier call, and the order of calls affects the results. I want the state these routines depend on to belong to each run, so that every run, and every test that calls the map-making routines directly, starts clean and gives the same answer however many runs came before it in the same process.

Today the driver smooths maps in several places: smooth_map after starting and filling each map, fill_series inside the fill chain, build_outflow through mkshiftdn0n, and update_maps through mkvmaptdn0n_in and mkdmaptdn0n_in for the velocity and density kinds. All of these end up in maps::gridsphere2d. None of them takes anything that says where the smoothing tables live, so gridsphere2d probably keeps them in static storage and reuses them across calls and across runs. That hidden storage is the cause of the problem: its contents depend on whatever was smoothed before, and nothing resets it between reconstructions.

I mean to make the tables an explicit object, hv::maps::SmoothingTables, held in RunState as run.smoothing, and to pass it by non-const reference as the first argument of every routine that smooths. It has to be mutable because gridsphere2d presumably still fills and reuses the tables lazily; the aim is not to drop the caching but to give it an owner. One option is a reset function the driver calls at the start of each run. I prefer ownership, because a reset is easy to forget, leaves the routines unusable from two places at once, and keeps the coupling out of sight in the signatures. The output side has the same kind of issue, which is why the 3D header slots now go through run.t3d and the high-resolution window is carried in run.HRWINDOW instead of being kept between calls inside the writer.

In this file the work is mechanical but touches several call sites. update_maps passes run.smoothing ahead of w.los to both the velocity and density map makers. fill_own_maps and carry_onto pass it into fill_series, and iterate passes it into smooth_map for each time step of V.MAP after build_outflow. The helpers elsewhere have to change with them: smooth_map, fill_series and the lower build_outflow each gain the tables parameter and pass it on, and first_filling, start_maps and the map-fill code for the high-resolution output pass run.smoothing too. The numerical arguments, such as the widths r.s.CONR and c.width, the mode values 3 and 0 given to gridsphere2d, XSPAN and the grid sizes, stay exactly as they are. Only the tables argument is new.

One edge case is that the velocity and density reconstructions share a single run.smoothing rather than each having their own. I think that is right, because they shared the old global state as well and smoothing with different widths presumably already rebuilds or looks up what it needs, so results within one run should not change. Another is order of first use: the tables start empty for each run, which matches what a fresh process saw before, so a single run should give the same maps as before.

The map-maker test fixture currently calls mkdmaptdn0n_in and mkvmaptdn0n_in with no tables. It needs its own SmoothingTables member, passed as the first argument, so that each Arrays instance has its own state. Any other caller of gridsphere2d, mkshiftdn0n or the two map makers still needs a look to see that it passes a tables object too; the compiler should find most of them.

A test should show that the change holds. Running the same small reconstruction twice in one process, or calling a map maker twice with separate tables objects, has to give identical maps and console output each time. A single run should also give the same maps it gave before the tables became explicit, so that the change is known to move state around without altering the numbers.